Several everyday annoyances remain in the main window. It opens small in the corner of the screen. Running an installed example fails because its folder cannot be written, and nothing offers a way out. After a failed run the listing is shown instead of the error. The progress window gives no idea of how far a sweep has got or how long it has run. The Edit menu has no Redo, Find or Replace. Saving a plot pops up a box that must be dismissed every time, and it proposes no file name. The View menu's access keys clash.

At the moment the main window constructor calls move(0, 0) and resize(FRAME_WIDTH, FRAME_HEIGHT), so a first window is small and pinned to the corner. readSettings then splits the panes against FRAME_HEIGHT, not the real height. I want the first window sized from the primary screen's available geometry: a share of each side, not less than FRAME_WIDTH × FRAME_HEIGHT when the screen has room, never more than the room there is, and centred. The splitter then has to use height() for both the stored split and the remainder. If there is no primary screen, I fall back to the old fixed rectangle.

Running an installed example fails because the listing is written beside the program, and an installed share folder is read-only. Before runAnalysis releases the old results, I check the program's folder with access(W_OK | X_OK). That asks whether a file can really be created there, not just whether a mode bit is set. If the check fails, the user is asked whether to copy the program into MOXEL/examples under the home folder and run the copy. The copy is written with QSaveFile from the editor's text, so unsaved edits travel with it. The data files are found from the quoted names in the text, with ".dat" added when a name has no extension and no such file exists. Absolute names and names containing ".." are skipped, to keep the copy inside that folder. A data file the user already has there is left alone, because they may have edited it. An existing program copy, though, needs a Replace question. The copied data files get owner-writable permissions, since the originals are probably read-only. The Examples help text and the tutorial should mention this behaviour.

After a run, analysisFinished always shows the listing when one loads. I compute "failed" as: not cancelled by the user, an error present in the messages, and either no completed analysis or an unusable stop code. In that case the program view comes up, the first error line is shown in the message pane, and its source line is selected through EditView::selectLine. A Cancel must not count as failure, because its abort message is the user's own doing. The early-exit path in runAnalysis, where the start fails, also jumps to the first error.

The progress dialog currently only knows whether a run sweeps at all. It should be given the number of grid points, which is the product of each sweep's stepCount + 1, with a minimum of 1 per sweep. That product can overflow, so I saturate it at LONG_MAX rather than let it wrap.

In the Edit menu I add Redo, Find, Find next, Find previous and Replace, with separators. All of these must also join the list that updateCommands disables while a run is busy. Plot-save confirmations and "not found" messages go to a status-bar label of their own, cleared by a single-shot timer. A temporary status message would be wiped as soon as a menu is hovered. SavePlotDialog receives a proposed name: the program's base name plus "_plot" and the plot's position in plotList, placed beside the program or in the current folder for an untitled document. In the View menu, "P&arameters" clashes with "&Analysis", so it becomes "Pa&rameters". The plot submenu also takes a label that does not steal Program's P. The printing code collapses into shared helpers that still need a look elsewhere.

Tests should pin down the following. The default geometry clamps to the available area and is centred. The sweep count is 0 without SWEEP and saturates rather than wraps. Copying brings the data files, adds ".dat" when needed, skips ".." and absolute names, and keeps an existing data file. statusNotice carries the plot-save message. plotFileProposal gives the expected name.